When another program holds the configuration database, loading a user profile or writing data into the database simply fails. The user gets a generic error and has to start the action again by hand. Instead, the user should be told that the database is in use and be offered Retry or Cancel. Retry should run the same load or write again. A second problem is on the write side. A failed hex file write currently shows the file path on one line and the error on another. It should show one clear sentence instead.

Right now BenutzerProfil_laden and Schreibe_Daten_in_DB each hold a BusyCursor around a single call, either ProfileReader::load or the global ::Schreibe_Daten_in_DB, and release it by hand before any message. There is no separate handling for the store being busy. I am adding a shared Dialogs::retryWhileInUse. It runs a piece of work and catches StoreBusy. It then shows the busy message with Retry and Cancel, with Retry as the default, and loops until the work succeeds or the user cancels. Each frame method passes its work in as a lambda. The BusyCursor goes inside the lambda, so the hourglass is gone while the retry dialog is up and comes back on each attempt. That also drops the manual release() calls. If the user cancels, both methods return false without showing anything more. Other StoreError failures in Schreibe_Daten_in_DB still reach the existing catch and show the Critical message. Because StoreBusy is caught inside the helper first, I need to check that it really is separate from, or derived from, StoreError.

In CreateHexFile's Failed branch I stop adding the path in front of w.error. HexWriter's message should now carry the file name, the system's reason and the fact that the old file is unchanged. The CLI from-json path likewise passes w.error through unchanged.

Tests should check several things. A busy database must lead to a Retry/Cancel prompt, and Retry must actually run the load again. The failed-save message must contain the native path and the system reason for ENOENT rather than relying on a line break. A named pipe must be refused as "not a regular file" and left in place.